Recoil modifiers are a bare array of seven floats, so every use reaches them by position, like m[4] or [6], and nothing says which factor is which. Each of the seven factors should be reachable by its own name. The file's order, which the settings dump and the tests rely on, must be kept.

Today RecoilModifiers is a std::array<float, 7>, and the dumper here iterates it directly with a range-for, writing each value through exact() followed by a comma. Once the type becomes a struct with named fields (cold, heat, wear, dirt, in_cover, crouching, combat_movement), that range-for no longer compiles. The dump has to keep emitting the seven values in the file's order, because it should still read like the ini row. I won't write out seven field accesses by hand, which would copy the ordering in one more place. I'll walk the member-pointer list recoil_modifier_order and read factors.*factor. That keeps one source of truth for the order, and the loader and the tests also use it.

The trailing-comma format stays exactly as it is. The recoil code, the loader and the tests that indexed the array need the same move to names. A test should check that a loaded row dumps back in declaration order, with defaults of 1.